Reading held keys from the display stalls a frame. Each XQueryKeymap round trip waits behind the previous frame's image at the server. Key state should still come from the display, at most one read per frame, without the query blocking on earlier output. The test that counts reads must keep working.

Today readKeyMap calls XQueryKeymap each time the key map is read, and that call is a synchronous round trip. The server answers only after it has handled the requests queued before it, which includes the previous frame's image, so the first key query of a frame waits for that image to go through. I want to send the key map request when the frame starts and take the reply at the first query. That means using xcb directly, with a cookie and a later xcb_query_keymap_reply, because Xlib offers no split request. If a frame queries no key, its pending reply has to be discarded before the next request. A read that finds no pending request sends one and waits. A null reply reports failure.

The counting hook in the test executable wraps XQueryKeymap. It would no longer see these reads, so the hook has to wrap xcb_query_keymap instead and count per xcb_connection_t. The header's declaration and comment change to match. Tests also need the program's xcb connection, which I get from QX11Application::connection(). The hook sits in the executable, so only the program's own calls are counted; Qt's libraries probably resolve the real symbol. FrameReadsTheKeyMapAtMostOnce should still bound reads between half the frame count and the frame count.